Large removal plans split across two threads can currently reach the same entry under two spellings, through an ordinary symlink or a second mount of a folder below the shared common folder. One thread could then delete a folder while the other still works inside it. Such plans should stay on one thread.

Today DoDivide only refuses to split when a trusted link lies at or below the folder every path shares. It is static, and it computes the common folder only when trustedLinks is non-empty. Ordinary links and other mounts on the way are never considered. The text of the paths then tells the parts apart even when two paths name one entry.

I want DoDivide to always compute the common folder and encode it, falling back to one thread if either step fails. Beyond the trusted-link check, it should lstat every folder between the common folder and the planned entries. Any that is not a directory, or sits on a different device, keeps the plan sequential. The folder walk stops at the first folder already examined, so each folder is looked at once.

I am making DoDivide a const member rather than keeping it static. That way the helper's reason can probably be logged through the worker. The header comment has to name links and mounts.

Hard links cannot be split out this way. Instead the removers of both threads share a lock, and a file with several names is re-examined under it before its freed blocks are counted. Tests should pin down three things: a symlinked or mounted folder keeps the plan on one thread, a plain tree still splits, and freed-size accounting stays right for hard links removed concurrently.